The proof budget keeps its own per-peer sliding window of timestamps for proofs sent. That duplicates the sliding count a controller already uses to limit failed proofs, so the two can drift apart. Proof budgeting should use that shared count, keeping the same limits and the injectable clock.

Today ProofBudget holds a std::map from a string key to a std::deque of time points. The source file probably appends to and trims these deques against kWindow and compares their size with kMaxProofs. That is the same sliding count secure::FailureLimiter already does for failed proofs, so I want one implementation rather than two hand-rolled windows. I will replace the map with a FailureLimiter member built from kMaxProofs and kWindow. I pass std::numeric_limits<std::size_t>::max() as the third argument so that limit never triggers, and the budget's behaviour stays unchanged. The <cstddef>, <deque> and <map> includes then go, and <limits> plus the limiter header come in.

The source file's methods must now call the limiter, still passing times from now_ so tests keep a controllable clock. I need to check that FailureLimiter takes the time from its caller and does not read a clock itself. Tests should pin three things: exactly kMaxProofs sends are allowed per key within kWindow, the count frees up once the fake clock moves past the window, and separate keys are budgeted independently.